The Italian agreement checks give wrong results on several common word orders. A direct object placed before the verb and taken up by a clitic is taken for the subject (le lettere le ho spedite, i compiti li ho fatti). A plural noun followed by a naming noun is mis-agreed (le parole chiave). Trailing tutti/tutte, già before a participle, and a number as predicate (il valore è zero) cause false reports. Reflexive essere with si is never checked, and l' after its noun never gets its participle checked. I want these cases handled correctly, with no new false alarms.

Today SubjectSearch walks back from a finite verb and takes the nearest agreeing noun or pronoun as subject, with a few exceptions for clitics such as lo, la, li, le, ne after me or te. When the tagger reads a preverbal lo, la, li, le or l' as an article, nothing tells the search that the noun before it is an object put first. So in "le lettere le ho spedite" the plural noun becomes the subject of ho, and agreement fails. The same happens when a noun has been read as an adjective's pronoun (kind 'a') just before such a clitic or before a 't' pronoun of the same person. I will add a small predicate, ArticleClitic, that recognises one of those five forms classed as article directly before a verb. I then skip the candidate when it lies within three tokens of the verb and matches that clitic's number, or for kind 'a', when the article before it matches that clitic's number. I prefer this to retagging the clitic, which other passes may rely on, and the same test serves both places. A similar skip covers a singular noun right after an unpunctuated plural noun (le parole chiave), so the plural one stays the subject.

ObjectMarks treats a word after the verb as its object. A bare tutti or tutte there, with no article, noun or adjective after it, takes up a clitic's object (li ho visti tutti). It must stop the scan rather than count as a new object. I match a text beginning "tutt" whose rule length is 5, then check what follows it. That covers tutto and tutta too, which seems harmless in that position, but I'll keep it in mind.

For essere, ParticipleChecks now returns at once when the auxiliary follows si, so reflexive tenses are never checked. I'll pass a reflexive flag into EssereCheck instead. In that mode only the gender check runs. It is skipped when the subject found is si itself (s.subject >= i - 1). It is excused when an article or noun after the participle carries the participle's own ending (si sono lavate le mani), since the participle may agree with that object. A mismatch is reported under rule 30 as 2601 with message 140, and the loop breaks. The rest of the essere logic, the phrasePerson and plural-ending tests, stays for the non-reflexive path, which must behave as before. The default argument keeps the other callers unchanged.

AvereCheck needs three fixes. An adverb with no sign, just before a participle, should be passed over (le ho già viste), or the participle is never reached. For le as an indirect object, "tutto" right after the participle is an object in its own right, so I return. A trailing "tutte" with nothing nominal after it takes le up, so it must not count as a following object. Lastly, l' gives no gender, so I take it from the singular noun before it (la mela l'ho mangiata). That means 'a' for feminine and 'o' for masculine, reported as 2605 with message 143 and a corrected ending from WithLast, then return.

NumberCheck should ignore a cardinal adjective (At(p,3) == 'c') as the predicate, because a number does not agree.

These depend on the tagging changes elsewhere: nominal readings for verb-form words and the apposition veto in noun groups. Tests should pin each comment's sentence as producing no report. They also need positive cases: a wrong gender after si sono with a subject other than si reports 2601, and "la mela l'ho mangiato" reports 2605 suggesting mangiata. A non-reflexive essere mismatch should still be reported as before.